When a new domain or contact is mailed, the confirmation box before sending shows only a generic warning. The user cannot tell which expected fields are still empty, so they send incomplete registrations or go back and hunt for the gap. The box should keep its opening text and then list, by number and label, each field the record still lacks, and leave out fields that are filled. The notice shown after a PGP-authorized submission should also say where a signing key is chosen: File > Setup > Security. The mail-window tests must reflect both.

The mail-window tests pin the confirmation box by exact equality. The domain send expects the warning texts to be exactly one copy of SubmissionConfirmation(). The contact test, which clicks the third page's button twice and answers No and then Closed, expects exactly two copies of it. Once the box appends the missing fields, both comparisons fail, even though the opening text is unchanged. The PGP case compares the information box to PgpSubmissionNotice() alone, so it fails as well once the sentence about the key is added.

For the domain test I keep the count at one with an ASSERT, then check that the text starts with SubmissionConfirmation() followed by a blank line. That pins the separator, not just a shared prefix. I then check a few concrete entries rather than the whole list. The fixture fills in the organization, so "3a. Organization Name" must not appear, while "3b. Street Address" and "7a. Primary Server Hostname" must each appear as a full line between newlines. Matching the surrounding newlines keeps a label that merely contains those words from passing. Spelling out the full list would break each time the template gains or renames a field. These three entries show the two things that matter: listed when empty, left out when filled.

For the contact test nothing is filled before the two clicks, so each of the two warnings should start with the confirmation and end with the last entry, "\n1l. E-Mailbox". That shows the list runs to the end of the contact template. The Warning caption check stays as it is. In the PGP branch the expected notice becomes PgpSubmissionNotice() plus a space and "To sign inside the program, choose an OpenPGP key in File > Setup > Security." The exact wording is the point there, so it stays an exact comparison.

There is a second reason this file has to change. The status lines are getting their own widget class, TStatusLine, in place of a plain QLineEdit. Status() and the two connections that watch the domain page's "status" line look it up as a QLineEdit and use QLineEdit::textChanged. After the switch that lookup probably returns nothing and the connections do nothing. I change them to look up TStatusLine and connect to its textChanged. That relies on the class offering text() and a textChanged(const QString&) signal, which I still need to confirm in its header. The watch that records whether every mail button is disabled while "Sending message" shows depends on that signal. If the connection silently failed, the enabledDuringSend expectation would fail with an empty list.

Other tests that compare against SubmissionConfirmation() need the same loosening. The name-server window test expects the confirmation after the check's question, so it should assert the count, compare the question exactly, and check only the prefix of the second box. I should search for other exact uses of SubmissionConfirmation() and of the plain PGP notice across the test suite.

What these tests then pin down: the confirmation always leads with the unchanged text. Missing fields follow, each on its own line with its number and label. Filled fields are not listed. The PGP notice names the setup page. The status text still arrives, in order, through the new widget's signal.